Reading the VQD metadata files starts as many threads as the machine has cores, up to eight. It ignores how many CPUs the process is actually allowed to use. Under a one-core taskset or in a container with a small CPU set, it still starts a full pool. Those threads only compete for the few CPUs available. The reader's default thread count should instead follow the CPUs the process may run on. A test should hold it to that under restricted affinity.

Today ParallelFor falls back to std::min(std::thread::hardware_concurrency(), 8), clamped to at least 1, when neither the caller nor SetVQDReadThreads gives a count. hardware_concurrency reports the machine's count, so a process pinned to one or two cores still gets a pool of up to eight. On a restricted process that gives no parallelism, only contention. I want the default to come from the calling thread's affinity mask, read with sched_getaffinity and counted with CPU_COUNT, and still capped at 8. An explicit thread count and SetVQDReadThreads keep priority, and so does the final clamp to n.

I'll put this in a small UsableCPUs helper. It returns at least 1, because an empty count would otherwise turn into zero threads. If sched_getaffinity fails, it falls back to hardware_concurrency, also at least 1. Using affinity rather than reading cgroup CPU quotas keeps this simple and covers taskset and cpuset containers. Quota-only limits probably remain unhandled, and I'm accepting that.

The test should take the current mask, then restrict the process to the first one CPU and then the first two. For each, it runs ParallelFor over 400 items several times and collects the distinct thread ids that did work. The count must never exceed the allowed CPUs. Each step yields so that every thread in the pool has a chance to take work; otherwise an oversized pool could go unseen. The test skips a size when fewer CPUs are available, and it restores the saved mask before asserting so a failure does not leave the test binary pinned.